Several dialogs, including the model-number prompt, the settings report and the plain message box, each build their own centred row of buttons by hand. Dialog buttons should sit centred the same way everywhere, with that look defined once so it can't drift between dialogs.

Right now ModelNumberDialog makes a QHBoxLayout, adds a stretch, then continue_ and cancel_, then another stretch. SettingsReportDialog and MessageDialog do the same around a single ok_ button. It is the same four or five lines copied each time. A new dialog could easily leave out one stretch and end up with buttons off-centre. Since every dialog here probably derives from SkinnedDialog, I'll put a free function in controls/skinned_dialog next to that class. It takes an initializer_list of QPushButton pointers and returns the finished row.

I'm not adding it as a member of SkinnedDialog, because the function needs no dialog state. Keeping it free also lets any layout code call it. The header can forward-declare QHBoxLayout and QPushButton, and the .cpp needs their real includes. ModelNumberDialog must include the header. I'll check that MessageDialog's file already includes it. Button order has to stay the same (continue before cancel), and a one-button list must still be centred between two stretches. A test should check that the returned layout has a stretch, then the buttons in order, then a stretch.